The key check of an assembled keyboard skips keys it ought to count. Today it only expects keys whose no-Fn layer sends a plain key. A string key is never counted, and neither is a key that is assigned only on an Fn layer, even though these switches are fitted and can be pressed. A dead or mis-wired switch in one of these spots goes unnoticed. Every fitted, enabled key that sends something on any layer should be checked once. The check view should label an unnamed cell by the key it expects.

Right now expectedKeys goes through the cells and only looks at layers[0]. It skips a cell that is unused or disabled, whose no-Fn layer is unused, or whose no-Fn layer is a STRING_KEY. Only then does it ask usageOfRow for a usage. So a cell assigned only on Fn1 is dropped, and so is a string key. Elsewhere, KeyCheckView::drawCell falls back to usageOfRow(layers[0].ibmkey) when a cell has no legend, so the label ignores the same cases.

I want one function that answers "which usage do we check this cell by", and I want the expected list and the cell label to share it. checkedUsage walks cell.layers in order, so the no-Fn layer wins, and it returns the first valid usage. For an ordinary layer that is usageOfRow. A string layer is checked by its first key code. I read the string slot up to workingStringLength and skip cells whose characterUSB is 0. That matters because a leading modifier-only cell, such as Shift alone, must not be taken as the key. CONSUMER_KEY and SYSTEM_KEY cells map to their own pages; anything else maps to the keyboard page. I guard the slot index against kStringSlots, since ibmkey on a string layer is a slot number and may be out of range. A cell where no layer sends anything, such as an Fn key or an empty string, stays uncounted. I still need to check that the header comment, which says "no-Fn layer", is updated.

Tests should cover these cases. A plain no-Fn key is counted. A string key is counted by its first key code after a modifier-only cell. A key defined only on Fn1 is counted. An unfitted cell and an empty string are not counted.